Header item rows get looked up in several places, and each place re-parses the item number from the first grid column. The relevé-position-to-column offset is also hard-coded as "+3" in scattered spots. These lookups can drift apart, and they redo text parsing on every call. The item lookup and the column mapping should live in the table itself, so every caller gets the same answer.

In this file a local helper, ItemOfRow, works out which header item a row holds. It rejects rows outside 1..FNRow()-1, parses t.Text(0, row) as an integer, and returns it only when it falls in 1..kItemCount. EditableTextAt relies on that helper. TextEditCell maps a relevé position back to a grid column with the literal q + 3. The output code keeps its own reverse scan, HeaderRowOfItem, and it had to call Recount on a mutable Table first. The same knowledge is spread across files.

I'm moving the item-row mapping into Table as an index. The index gets built in the constructor and in InitTableModel, and it is exposed as ItemOfHeaderRow and HeaderRowOfItem. Column arithmetic goes through the static ReleveColumn. Here that means swapping ItemOfRow for t.ItemOfHeaderRow(row) and q + 3 for Table::ReleveColumn(q), and deleting the helper. The index has to be rebuilt wherever column 0 header text or the item selection changes, and that still needs checking. A test should pin down that item 0 comes back for row 0, for the F\N row, for non-numeric text and for out-of-range numbers. It should also check that ReleveColumn agrees with ReleveKeyOfCol round-trips.